Saving a script that has characters GBK cannot represent is never refused. The check always reports the text as fine, so those characters are silently lost when the file is written. Such a script should be refused, and the user should be told the first offending line and character.

FirstNonGbkLine runs a QStringEncoder over the whole text and checks hasError(), returning 0 when there is no error. If there is an error, it walks the text one character at a time, counting lines, to find the first character that fails. Both calls discard the result of encode() with a void cast. In Qt 6, encode() returns a lazy proxy, and the encoding only runs when that proxy is converted to a QByteArray. Discarding it means nothing is encoded, hasError() stays false, and the function always reports the text as clean. The existing comment says the error shows only after encoding has run, but the void cast never lets it run.

The smallest fix is to bind each result to a QByteArray, which forces the conversion. I do this in both places, and I note on the first that encoding happens only on conversion so nobody "tidies" it back. An explicit buffer overload of encode would also work, but it adds sizing logic for no benefit. The two new locals are otherwise unused, so I should check the build for unused-variable warnings. The per-character loop already treats a surrogate pair as one unit, which matters for emoji. A test should save a script with an emoji on a later line and confirm it is refused, with that line and character reported. It should also confirm that plain Chinese text still saves normally.